When an editor is open and the host automates a parameter through process(), the editor can end up showing a stale value. Suppose process() brings one value and the host then sets a newer one on the main thread, through setParamNormalized or a state or preset restore. The next idle step still pushes the older process() value into the control, even though the parameter now holds the newer one.

The editor should always settle on the value the parameter actually has, whichever thread wrote it last. Any number of blocks between idle steps should show each changed parameter once. A value stored just as the editor opens must not be missed.

Today DeliverParameterChanges stores each host value with SetNormalized and calls OnParamChange. When mQueueValuesForEditor is set, it also pushes the pair (index, value) into mValuesForEditor. On the idle tick, SendQueuedValuesToEditor pops these pairs in order and shows each one. If the queue reports that it lost entries, it then shows every parameter's current value as well. AttachUI clears the queue and sets the flag with a relaxed store. DetachUI clears the flag the same way.

The bug comes from the queue carrying values rather than identities. Say process() pushes 0.9 for "Level", and then the main thread sets 0.2 through setParamNormalized or a restore, all before the next idle step. The parameter now holds 0.2, but the idle step replays 0.9 into the control, and nothing corrects it afterwards. The editor and the parameter disagree. Overflow is a second weakness: the recovery path shows every parameter, so a burst of blocks costs a full refresh.

I will stop handing values over at all. process() will only record that a parameter changed, in a per-parameter set of flags, mChangedForEditor, sized from config.nParams in the constructor. The idle step, renamed SendChangedValuesToEditor, will take each marked index and show mParams[i]->GetNormalized() at that moment. That makes the last writer win automatically. Marks cannot overflow, and each parameter is shown at most once per step no matter how many blocks ran. I considered keeping the queue and having the main thread also enqueue its writes, but ordering across threads would still be fragile. The queue's overflow path also existed only to recover values pushed out when process() outran the idle steps.

The opening handshake needs more care than the old relaxed flag gave it. The race runs like this. process() stores a value, then loads the flag and sees it off, so it does not mark. Meanwhile AttachUI turns the flag on and OnUIOpen reads the values; with relaxed ordering it could read the old value. Then both paths miss the change. Making the flag store in AttachUI and the load in DeliverParameterChanges sequentially consistent fixes this. IParam's store and loads are sequentially consistent too, so either process() sees the editor open and marks, or OnUIOpen sees the new value.

A few edge cases follow from this design. AttachUI still clears leftover marks first. That clear is an acquire exchange, so any value whose mark it drops is visible to OnUIOpen's reads. DetachUI switches the flag off with a sequentially consistent store. A mark that process() makes after that is harmless, because the next AttachUI clears it. The header must include the new flags header instead of ParamChangeQueue. Its overview comment, which still describes a lock-free queue, needs rewriting, and the member declarations and the renamed method need updating there. The flag type's TakeEach and Mark must be lock-free and safe between the audio and main threads; I still need to check that in its own file.

Tests should pin down two things. First, one change of "Mode" followed by 2000 blocks of "Level" should make a single idle step show both final values, with exactly two sends. Second, a table of cases should cover a main-thread write of 0.2 landing after a process() value of 0.9, both via setParamNormalized and via SetNormalized plus OnRestoreState; the editor must end on 0.2. In the reverse order, where process() comes last, it must end on 0.9. An integration test through the bundle should check the same thing by snapshot on the "Slope" knob, using both setParamNormalized and a component state restore.